When the gadget is hidden and the tray's Show is asked while the window manager is stalled, and the user presses a favourite window meanwhile, the gadget steals the keyboard once the window manager continues, or once the program stops waiting for it. The favourite the user just chose should keep the keyboard, and the gadget should still show. Otherwise the user's input goes to the wrong window.

Today showInMode always calls show() and then activateWindow(), even when another of the program's windows has taken the keyboard since the request. The reconciler's keyboardGivenElsewhere lambda only stops it from taking the keyboard on a later pass. When the window manager continues, it carries out the activation it queued before the press, and the gadget ends up focused over the favourite. I move the count and last comparison into a private const keyboardGivenElsewhere member so that showInMode and the reconciler use the same test. In showInMode, when it holds, I set Qt's _q_showWithoutActivating on the window handle around show(), which probably maps the gadget with a user time of 0 so the window manager won't focus it. I then clear the property and skip activateWindow().

That does not cover an activation already queued on the window manager's side. So the Steps get a giveKeyboardBack step. The reconciler calls it when it sees the gadget focused while keyboardGivenElsewhere holds, and clears m_wantsKeyboard. KeyboardChoice::giveBack re-activates the last chosen window through SceneWindowHints, but only if that window still exists, is visible and is not already active. The test should run on xcb with a real window manager. It stops the window manager, asks Show, presses a favourite, resumes, and checks that the gadget is shown and the favourite is active. It should cover both a resume within the program's wait and one past it, and do two rounds, the second on the other favourite.